The access specifiers in the simulator control header are indented by two spaces inside the class. That does not match the flush-left style used in the other class headers being tidied at the same time. The header should follow one consistent layout so the codebase reads uniformly and formatter runs stay quiet.

In TKV68HC11SimControl, the public, protected and private labels sit two spaces in from the class keyword. The members sit at four spaces. Sibling headers such as TKV68HC11Control, TKVCPUPortPanel, TKvTimerMessage and the test sink are moving their labels flush with the class line, so this header now stands out. The fix is purely positional: each label moves to column zero. Nothing else in the class changes, not the declarations, not resizeEvent's override, and not the helper signatures like AddButton and SetButtons.

I could reformat the whole file, but that would churn unrelated lines and blur the review. I am touching only the three labels. Since the change is whitespace only, behaviour and the moc output for Q_OBJECT are unaffected, and there is nothing to test beyond the build still succeeding. Any formatter configuration in the project probably needs a look so it keeps producing this layout.